The main window only works well with the default font, a light theme, English and a mouse. Captions are hard-coded English UTF-8, so they can't be translated. Group titles are a fixed blue that vanishes on dark or high-contrast themes, and line edits have pixel widths that clip at larger fonts. Image buttons can't be reached by keyboard, and screen readers find many controls unnamed. It should adapt to the user's fonts, palette, language and assistive tools.

Right now the helper header offers `tr8`, which wraps `QString::fromUtf8` on a literal, so every caption skips translation. Group boxes get a stylesheet that hard-codes the title colour rgb(0, 70, 213). Line edits get fixed pixel widths. `imageButton` always builds a button with no focus. Rather than patch each call site, I'm replacing these helpers. Form code calls `tr()` directly. Messages that arrive from lower layers as UTF-8 English go through a `translated(context, message)` function that takes a `std::string_view`. `imageButton` gets an optional `focusable` flag, so only the scope toggles join the tab order, and they show a frame while focused. `styleCaptionGroup` keeps the designed blue when it is readable on the group's background and otherwise uses a palette colour. `fitWidthTo` measures a sample string in the edit's own font. `nameControlsForScreenReaders` gives each unnamed control its own caption, else its buddy label's text, else its tooltip.

The forms must drop `tr8` and the wizard its own UTF-8 `text` helper, and labels need buddies so that naming can find them. Tests should check several things: captions fit at every font size and under `QT_SCALE_FACTOR=2`; captions stay readable under dark and high-contrast palettes; every control has an accessible name; the scope toggles work by keyboard.